Three source files each carry their own identical copy of a small printf-style helper, Format, that builds a std::string. Keeping them in step by hand invites drift. We want one shared formatter used by all three, with unchanged output.

Each of these files defines a Format template inside its anonymous namespace. It calls snprintf once with a null buffer to measure the length, clamps a negative result to zero, sizes a std::string to that length, and then writes into it with out.size() + 1 so the terminator fits. The three bodies are the same. One copy also carries a stray comment about "the value the bar shows while the worker runs," which describes a caller rather than the helper itself. Because each copy has internal linkage, nothing stops them drifting apart. The fix is to move the one body into base/Format.h and include that header in every file.

I am keeping the name Format, so the call sites stay as they are. Since the helper now lives in a header, it needs to be inline or a template, which it already is, so there are no ODR problems. I still need to confirm the namespace the header puts it in, so that unqualified calls from code inside the anonymous namespace still resolve. I also need to check that the header itself includes <cstdio> and <string>, because the files may have been getting those only by accident. Removing the local copies also removes any ambiguity that a leftover duplicate would cause. A small test of the shared Format should pin down three things: output for an empty pattern, output for a formatted integer, and that the string length matches exactly with no trailing NUL.